The stage's grid geometry, a 32-pixel block and a 10-block margin on each side, is written out again and again as private constants across the chara, item, hero, scroll, block-drawing, background and collision code. The names differ from file to file (kBlock, kBlockPixels, kCell). In one place kMarginBlocks means both margins together (20) rather than one (10), and in another the margin appears only as 320 pixels. I want one shared definition that every user reads from. Behaviour must stay exactly the same.

Today the chara code keeps its own kMarginBlocks = 10 and kBlock = 32 in an anonymous namespace. LandOnFloor snaps m_dY up by WrapMod(TruncToInt(m_dBottom), kBlock) + 1. HitCeiling pushes m_dY down to the next block line. PlaceAtBlockX and PlaceAtBlockY turn a column or row into stage pixels as (kMarginBlocks + index) * kBlock plus the base draw offset, with +0.5 on X. The item, scroll-axis and cell-centre code each repeat the same two numbers, and the collision-probe code repeats the block size. The block drawer's kMarginBlocks is 20, meaning both margins, and the background code writes 320. Any change to the grid would have to be hunted down in all of these, and the clashing meaning of kMarginBlocks makes that easy to get wrong.

I will put the geometry in one header that every user includes: the cell size, the one-side margin, and a separate name for the two-sided margin so that "20" is never spelled as a second kMarginBlocks. I also want the mark sheet and background slot constants that sit next to these numbers. I use kCell as the common name because several files already use it. In the background code the margin becomes kMarginBlocks * kCell instead of a bare 320. Replacing `2 * kMarginBlocks` with kBothMarginBlocks in the scroll axis keeps the same value. I keep the hardcoded shifts and masks such as `>> 5`, `& 31` and `| 16` for now, so the edit stays purely mechanical.

The values must not move, so nothing should change at runtime. I still need to check that every file that loses a local constant now includes the header. I also need to check that no leftover local definition shadows or conflicts with the shared one in an anonymous namespace. A test should pin placement and snapping. PlaceAtBlockX(0) with a zero offset should give 320.5. The floor snap should leave the bottom edge one pixel above the block line. The scroll axis should still report a size of blocks + 20 and a base minimum of 320.